When a run's last pass alternates between different sets of listed controller groups, the clock-stop list is rebuilt every time the set changes, because only the most recent list is remembered. The list for any set of groups already seen in the current language should be reused, so repeated runs stay cheap.

Today ShowClockStopAfterRun keeps a single cached list. It reuses that list only when listValid is set, listGroups equals `listed`, and the language is unchanged. Anything else calls Sim_ShowClockStop and overwrites the one slot. If passes alternate between two group sets, every call misses the cache. I want one cached list per set, indexed by `listed & 31`, with a 32-bit mask recording which slots are filled. A language change clears the mask and records the new language. Plan() now clears the whole mask where it used to clear listValid, since a new plan can change what the lists say.

A map would also work, but `listed` is a small bitmask, so a fixed array of 32 strings and one mask are enough. Masking with 31 keeps the index in bounds, and it is probably exact, assuming `listed` never holds more than five group bits. That is worth checking against where `listed` comes from. The equivalence test should switch CurrentLanguage partway through a run, because the language names the groups in the list. After the switch, the fast loop must still match the plain loop.